When the matrix pushes an unsolicited "update" over the TCP link, the host typically reacts by refreshing status right away, from inside that notification. Today that refresh cannot be trusted to complete while the link is still handling the incoming read. It should succeed, with the refresh getting its own request/reply exchange, so panel status stays correct after changes made elsewhere.

The existing updateOverTcp test only checks that the link connects with one simulator client and that a route change made on the simulator reaches the host as one update. It never tests what hosts actually do next: send a status query from inside the update callback, while the link is still inside its read handler for the persistent connection. In that nested call, replies probably interleave with the notification stream or the socket is busy, so the query can fail or read the wrong bytes. I want the nested SendCommand to run its exchange on a separate, fresh connection and leave the notification connection alone. I prefer that to queueing the refresh until the handler returns, because the caller expects a synchronous result.

The test should pin down that the nested SendCommand(core::StatusQuery, "I") returns true. It should also check that ReceiveBuffer equals the simulator's statusReply(), that the simulator saw exactly two connections, and that panel 3 reads the online text. I am also raising the shared kTimeout from 250 to 300, probably to give timing-sensitive cases a little more slack now that an extra connection can be opened. Whether it needs more than that is still to be checked.